Sorting the entries of a resource table is slower than it should be for well-ordered input. Today each group's entries are sorted in the level-by-level layout order, so even when a file defines its groups and entries neatly in sequence, the sort jumps around memory to read their records and names. I want a table that was written tidily to be read roughly front to back while its entries are sorted. Shuffled files should still get read-ahead help. The final result must not change: each group sorted by name, the last definition of a repeated name kept, and entries packed contiguously in layout order.

Right now SortEntries fills valueOrder_ with a counting sort, so each group's range already sits in the level-by-level order that LayOutLevels produced. It then visits the groups in that same order, the root first and then childOrder_. For each one with more than one entry it calls SortIds, which sorts by name and drops earlier duplicates, and it memmoves the surviving ids down to the running kept offset right away. While doing so it asks for memory ahead of time: group records 3*kAhead ahead, entry records 2*kAhead ahead, and names kAhead ahead.

The trouble is that layout order is not the order the file introduced things. In a tidy file, group ids follow the file, and the entries and names in the arena roughly follow the ids too. Walking in layout order therefore hops across the arena even when the data is perfectly sequential. If I walk groups_ in id order, a tidy table's records and names stream front to back, and the hardware prefetcher mostly handles it by itself.

I can't simply change the order of the existing loop, because the packing is tied to it. The memmove into kept only works when ranges are visited in increasing firstValue order, so that kept never passes a range that has not been sorted yet. The ranges are laid out in layout order, not id order. So I'll split the work into two passes. The first pass walks g over groups_ and sorts each group in place. It stores the count SortIds returns back into valueCount and leaves firstValue alone, so the kept ids sit at the front of their original range. The second pass packs: the root first, then childOrder_ in order, moving each range down to kept and updating firstValue. Packing touches the group records in layout order, so I'll prefetch childOrder_[k + kAhead]'s record there. In the sort pass the group records are sequential, so the separate group-record prefetch can go. The entry-record and name prefetches stay, now indexed by id, for the benefit of shuffled files. worthAsking keeps its rule: more than one value and at most 2*kAhead.

For edge cases, groups with zero or one value skip SortIds, just as the old `values > 1` check did. In the pack pass, a group with zero values skips the memmove but still gets firstValue set to kept, which keeps the offsets consistent. The memmove stays valid because kept never exceeds first when ranges are visited in their laid-out order. One thing I need to confirm is that the root plus childOrder_ covers every group in groups_, and that each range really sits in that order. If a group were missing from childOrder_, it would be sorted but never packed, and its ids would be lost when valueOrder_ is resized to kept. The old code had the same dependence, since it only visited those groups, but I should check it against LayOutLevels anyway.

The comment above the function needs rewriting. It should say that sorting happens in id order and packing in layout order, and that the read-ahead is mainly for shuffled files.

A test should pin down that the output is unchanged. For both a tidy table and a shuffled one, every group's firstValue and valueCount, and the final valueOrder_, should match what sorting in layout order would produce. The test should include repeated names where the last definition has to win, empty groups, single-entry groups, and groups long enough to exceed 2*kAhead. It should also check that valueOrder_ ends up exactly kept entries long, with each group's range contiguous and in layout order.